rprt_meaning is meant to take any int return code and give its message. For the lowest int value, negating to get the magnitude overflows where long is only 32 bits, as on Windows. That is undefined behaviour and could yield a bogus lookup. It should give "unknown error" on every platform.

Right now rprt_meaning widens code to long and negates it to get a magnitude. That magnitude is compared against RPRT_MEANINGS.size() and used as the index. The assumption is that long is wider than int. That holds on typical 64-bit Unix but not on Windows, where long is 32 bits. There, negating the lowest int overflows, which is undefined. In practice it may wrap back to a negative value. That value passes the less-than check and is then cast to size_t for the index, producing garbage.

I could special-case the lowest int, or compare without negating, for example by checking code against the negated size. Using a fixed 64-bit type is the smallest change. It keeps the existing structure, and it works wherever int is at most 32 bits. I'll add a short comment on why long isn't enough, and include <cstdint> if it isn't already there. A test should cover the lowest int and the highest int returning "unknown error". It should also check that a small negative code and its positive counterpart map to the same entry.